When an HTML page is turned into plain text, table cells whose content is wrapped in paragraphs come out broken up. The empty lines those paragraphs ask for land around the cell tabs, so a table turns into a column of tabs and blank lines. Cells should be separated by a tab alone, as a browser's innerText does. Line breaks inside a cell and around the table should stay as they are.

Right now `Tab()` calls `FlushBreaks()` before writing the tab. Any breaks still pending from a closing `</p>` in the previous cell are therefore written out ahead of the tab. The opening `<p>` in the next cell probably asks for breaks again, and those get flushed right after the tab, before the cell's text. The fix I have in mind is for `Tab()` to discard the pending count. It also needs to remember that a tab was just written, so that the next `FlushBreaks()` drops whatever the cell's first block requested, once only. Simply skipping the flush in `Tab()` would not be enough, because the breaks from the next cell's opening paragraph would still get through.

Paragraph breaks later in the same cell must survive, so "b" then "c" still gives an empty line between them. The row end keeps its breaks too. A literal tab inside `pre` is plain text and does not go through `Tab()`, so it has to stay untouched. The header comment on `CHtmlText` needs updating to match. The test pins down all of this in one input: paragraphs in cells, a second row, a `pre` ending in a tab, and a trailing paragraph.